The ops sources don't match the project's formatting conventions. "Multiversion.h" sits right after each file's own header, ahead of system and third-party includes. Continuation lines of the OMBREL_MULTIVERSION function signatures are not aligned with their opening parenthesis. Bring these files in line so the formatter leaves them alone and diffs stay clean.

In Vignette, ColorBlend and Saturation, "Multiversion.h" is included directly after the file's own header. The standard headers (algorithm, cmath) and tbb come after it. That breaks the usual grouping: own header first, then third-party and standard headers, then other project headers. The fix is to move it down into the project-header group. In ColorBlend it goes just before "Saturation.h", in alphabetical order. In the other two files it goes after the standard headers, in its own block.

Separately, applyVignette and blendRow were probably indented by hand before the OMBREL_MULTIVERSION prefix was added. Their wrapped parameter lines are left far short of the opening parenthesis. I re-wrap and align them to the parenthesis, which is what the formatter would do. Everything here is whitespace and ordering only. No behaviour changes, so no test is needed beyond confirming the build still compiles and a formatter check passes.